The client ledger grid's running balance column keeps its figures as bare integer cents, while the rest of the trust ledger code is moving to a proper money type. Callers that read a record's balance have to know the value is in cents and convert it themselves, and the grid model is out of step with the ledger helpers it relies on. The grid model's balance per record should be exposed and stored as a money value. The cell text should stay the same.

Right now LedgerBalanceModel::compute fills m_balances with qint64 zeros. It walks the records in the grid's order, or the data set's order when there is no grid. For each record it gets a movement in cents from ledgerMovementCents over the credit and debit cells, with 0 for negative placeholder indices. It accumulates these with runningBalancesCents and scatters the results back by record. balanceCents(record) recomputes when the cache is invalid or sized wrong, and returns 0 for out-of-range records. The ledger helpers themselves are being retyped: ledgerMovement now returns Money, runningBalances takes and returns Money, and ledgerBalanceText now takes Money. So this model must follow or it won't compile.

I'll rename balanceCents to balance and return Money. The header already switches m_balances to std::vector<Money> and includes engine/money.h. Zeros become default-constructed Money, meaning Money() in assign and push_back and {} for the out-of-range return. The "Cents" suffix only made sense for raw integers, so the name goes with it. balanceText just forwards balance(record) to ledgerBalanceText, which now formats from the Money's double. The cell output should be unchanged, but that needs checking. Any other callers of balanceCents on this model need a look and updating. Tests should pin down three things: the running sum in grid order, a zero balance for out-of-range records and empty data sets, and balanceText matching the old "%12.2m" formatting for positive, negative and zero values.